When `--parent ""` is passed to `job create`, the tool quietly treats it as if no parent was given. The same happens with `log --pid ""` and `fault add --probability ""` / `--seed ""`. An explicitly empty value should be rejected as a usage error (exit 2), not silently ignored.

Right now `JobArgs::parent` is a plain string, commented "empty when not given". `runJobCreate` only parses it when `!parent_text.empty()`. That makes "not given" and "given as empty" look the same, so `--parent ""` creates a job with no parent and raises no error. Making the field `std::optional<std::string>` keeps those two cases apart. When the option is present, `parseNumber("--parent", *parent_text)` runs even on an empty string, and that path probably reports the empty text; the test should pin down that message. I prefer this to adding an explicit empty check here, because validation then stays in one shared parser.

The argument parser that fills `JobArgs::parent` still needs checking, to confirm it assigns the optional whenever the flag appears. The log and fault-add argument structs should change the same way, so `--pid ""`, `--probability ""` and `--seed ""` all fail. Tests should expect exit 2 and messages starting with "entmlst: --parent: empty" and "--pid: empty".